The WireGuard config rendering code carries its own hand-written string-joining helper. That helper only duplicates a facility the project's Boost dependency already provides. The hand-rolled version should go, so there is less custom code to maintain. The rendered AllowedIPs line in wg-quick output must stay byte-for-byte the same.

Right now an anonymous-namespace `join` takes a vector of strings and a separator and concatenates them, putting the separator only between items. Its one use in this file is in `render_wg_quick`, which builds the AllowedIPs value from `peer.allowed_ips` with ", ". The project already uses Boost elsewhere, so this helper is just code we maintain with nothing gained. The same cleanup is going on nearby, where a manual digit loop in `parse_count` is being replaced with `std::from_chars`. I'll delete the helper, include boost/algorithm/string/join.hpp, and call `boost::algorithm::join` directly. I'm not adding a local wrapper or using-declaration because there is a single call site.

Boost's join behaves the same as the helper. An empty vector gives an empty string, one entry gives no separator, and several entries are separated by ", ". A test should check the AllowedIPs line for zero, one and several addresses. I also need to confirm that nothing else in the file still calls the old `join`.